Private data members across the HID layer use mixed naming. KeyboardHid has listLock_, stateLock_, deviceTypeFilter_ and lastError_. The hidapi and emulated devices, the simulated bus and the keyboard worker use the same camelCase-plus-underscore style, while other members such as backend_, clock_ and interfaces_ are plain lower case. The wanted outcome is one style everywhere: lower_snake_case with a trailing underscore. Comments that name these members should match. Behaviour, locking and the public interface must not change. The point is to make the code easier to read and grep.

KeyboardHid guards its interface list with a shared mutex, listLock_, taken shared for sends and reads and exclusive for rebuilds. A plain mutex, stateLock_, guards the small state: initialised_, filters_, deviceTypeFilter_, current_ and lastError_. Those names sit next to backend_, clock_, interfaces_ and spare_, which are already lower case. The other HID classes have the same mix: HidapiDevice has callLock_ and lastError_, the emulated device has errorLock_, SimulatedBus has nextNode_, listenerLock_ and nextListener_, and KeyboardWorker has hookLock_, liveLightingHook_, startupHook_ and startedUp_. Nothing is broken. The need is consistency, so that a reader or a grep does not have to guess which spelling a member uses.

I will rename every such member to lower_snake_case and keep the trailing underscore. That gives list_lock_, state_lock_, device_type_filter_, last_error_, call_lock_, error_lock_, next_node_, listener_lock_, next_listener_, hook_lock_, live_lighting_hook_, startup_hook_ and started_up_.

I am limiting this to data members on purpose. Parameters and struct fields such as deviceType, productName, hidInterface, timeoutMs and e.connected look as if they belong in the same sweep, and so do method names like ChooseCurrentLocked. Renaming them would touch HidInterfaceEntry, HidInterfaceFilter and the function signatures, which changes the public interface and reaches callers I would have to audit. This pass therefore keeps to private state, where each rename stays inside one class and its own implementation files. The Locked suffix on methods stays as it is; it is a convention, not a member name.

Each rename has to be applied at its declaration and at every use. KeyboardHid's members appear in its header and in two source files: the main one, and the one that holds Rescan, which takes list_lock_ exclusively before CloseEverythingLocked. Comments that name a lock also need updating, or they will point at names that no longer exist. These are the header note on the helpers called "under list_lock_", the section comment about *Locked helpers, and the HidapiDevice comments about call_lock_. I have to be careful not to swap a lock for a different one during the edit. For example, the Interfaces and FindConnected paths must still take the shared list lock and then the state lock, in that order, and CloseEverythingLocked must still take state_lock_ only to reset current_.

There are no edge cases in behaviour, because nothing is reordered and no lock scope moves. The only risk is a stale reference somewhere else in the project. Tests or friend code may still use an old name, and a project-wide search for listLock_, stateLock_, lastError_, deviceTypeFilter_, callLock_, errorLock_, hookLock_ and the SimulatedBus counters is needed before I finish. The compiler will catch any use I miss. Text inside comments will not be caught, so I will search those by eye.

No new test is needed. The existing suite should pass unchanged, because nothing a test can observe is different. What matters is that the build compiles cleanly and that the tests covering the concurrency paths still pass: sends racing with rescans, and listener removal during notify on the simulated bus. Passing shows the renames did not alter which mutex guards what.